Double quotes typed into the search windows' text and choice boxes are matched literally, so a quote the user types keeps real rows from being found. Each window should treat a typed double quote the way its search has always been meant to: as a blank in most windows, and deleted in the supplier window. A few boxes should still match quotes as typed: salesperson phone and fax, and the supplier salutation. A box holding only quotes and blanks should still take part in the search.

Payment terms should be matched by "contains" like the other text boxes, not by exact equality.

Today addField trims the box text, skips the box if it is empty or still shows the prompt, and then passes the raw value to the LIKE or compare. Contains goes through containsPattern, StartsWith appends a percent sign, and Exact compares with "=". Nothing is done about double quotes. The rule for them belongs to the window, with a per-field exception, so the definition has to decide. I'll give addField the SearchDefinition and call definition.cleanedText(f, value) for the Contains and StartsWith matches. The Exact case goes away because payment terms, its only user, becomes an ordinary text field. The Key match and the date handling keep working on the raw value.

The ordering matters. The decision about whether a box takes part is still made on what the user typed: the trimmed value, checked for empty or prompt. Cleaning happens only after that. So a box holding just a quote still filters, and after cleaning and trimming it becomes an empty pattern that matches any text, but probably not NULLs. That is why the test rows include NULL columns, blanks such as "INV 1", and quotes in phone and fax. The tests should type into the boxes through the focused widget. They should check the Blank window against the Deleted window, the quote-keeping fields, and quotes-only entries.